The setup-instrument tests answer the setup name dialog with a timer armed before the command runs. That timer fires once, right away. If the command talks to the instrument before it opens the dialog, or opens some other window first, the answer is lost. The test can then hang, or pass without the dialog ever being driven. I want each test to run the command and answer its name dialog in a single step. A dialog that never appears, or a window of the wrong kind, should be reported as a failure. The tests should read plainly: command, then name.

Today the fixture's NameDialog helper queues a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget and casts it to SetupNameDialog. It then types the name into NameEdit, accepts, and rejects if the dialog is still visible. Each test then calls f.Frame().OnCommand itself on the next line, with SaveSetupToJ57 or RenameSetup. Arming and running are two separate statements that only work when they sit next to each other in the right order.

The weak points are all in that one-shot callback. It runs at the first event-loop pass after the command starts. A command that first waits on the instrument, and these commands do exchange packets, may not have a modal up yet. The ASSERT_NE then fails inside a lambda and only returns from the lambda. Nothing later checks that the dialog was ever driven. If the modal is something other than a SetupNameDialog, the cast gives null and nobody closes that window, so the command's modal loop can block the test run. The other fixtures carry the same pattern. The shared header already had an AnswerNextDialog that quietly does nothing when no dialog is up.

Patching the timeout or a retry into this one file would repeat the fix in every fixture. So the fix belongs in the shared test header, as a helper that takes both the action and the driving code. It starts a polling QTimer at interval 0 and, while no modal exists, keeps polling at a 5 ms interval. Once a modal shows it stops and casts to the requested dialog type. A wrong kind of window is recorded with ADD_FAILURE, naming its class, and then closed. The right kind is handed to the drive callback and rejected afterwards if still visible. It then runs the action and expects that the dialog came. Because the helper owns the action, a test can no longer arm the answer and forget to run the command, or run it in the wrong order. AnswerNextDialog and ClickNewSetup get rebuilt on it, and the connect, download, setup-file and generic Run fixtures move over too.

In this file I replace NameDialog with CommandWithName(command, name). It passes the command as the action and SetupNameDialog as the template type, so the cast check stays as strict as today. The drive lambda sets NameEdit and accepts. The "still open, cancel it" part now lives in the helper. I can capture name by reference because the helper runs everything before it returns. The comment changes to say the helper runs the command. The six call sites in the save, locked-overwrite and rename tests collapse from two lines to one. The prompter expectations stay where they are, ahead of the call.

Edge cases need care. In the permanent-setup and declined-overwrite paths the command still opens the name dialog before refusing. If it ever refused before asking, the new helper would report "the dialog never came" instead of passing silently, and that is what I want. The fake prompter probably answers without a real modal, so it should not be mistaken for the dialog, but that deserves a check. The 5 ms polling has no overall timeout, so a command that never opens any dialog still ends when the action returns, and the final expectation catches it.

The tests should keep their existing outcomes. No "&I5," send appears for PERM or for the declined LOCKED overwrite. NEWLOG and the accepted LOCKED store do send, and the renames land under NEWNAME and OTHER. What is new is that each of them now fails when the name dialog does not show up, or when another window shows up in its place.